The comments on the device job's states no longer match what the job does. They misstate when the unicast probe runs before a command, they do not say that a non-zero result ends any state from Change through Watch, and the helpers for the broadcast query, the unicast query and the two commands have no notes on which states they serve. The job enters Change or Reboot only when it resumes after a probe, not whenever a command is sent. Every path that sends a command should leave the job in that command's state, and the comments should be accurate enough to be trusted.

Today only ResumeCommand moves the job into Change or Reboot. It sets m_state and then calls SendChange or SendReboot, depending on Step(). Neither send function sets the state itself. So the "in Change" part is tied to one caller, not to the command. Any other path that reaches SendChange or SendReboot, for example BeginReboot or the step after the read, probably relies on the state having been set elsewhere. That needs a look. If it was not set, a result or a timeout would be read against the wrong state. The enum comments have drifted in the same way. ChangeLocate is described as waiting when "the credentials may go by unicast" and its timeout as plain "by broadcast". In fact it waits while the route is undecided and the device's address is unknown, and the fallback to broadcast depends on what the plan allows. Nothing says that a non-zero result ends the states from Change through Watch.

I will move the two m_state assignments into SendChange and SendReboot, so each command enters its own state. ResumeCommand then shrinks to a choice between the two calls. The other option is to add the assignment at every call site, but that repeats the mistake that caused this. A command owns its state, and the send function is the one place every path goes through. Entering again on a resend (m_resend) just sets the same value, so it does no harm. The send functions may also leave their state while the route is probed, which is why it matters that the state is set before anything else. I will say this in the header next to SendChange and SendReboot.

The header also needs its comments rewritten. The class-level note should say that Expired ends a wait and that DetailReply and ResultReply take the replies. It should state the rule for non-zero results once, instead of leaving it implied per state. Change's comment should say that result 0 is the one that leads on to Stored or the reboot. QueryDetail should be marked as the broadcast query used by Read and the Locate states, and AskCandidate as the unicast query to m_probe.Asked(), awaited for unicastQueryTimeoutMs. Restart should point at Reread by name.

A test should send a change without a prior probe and check that the job is in Change, so that a result 0 moves it on. It should check the same for the reboot going to Reboot. It should run a probe that ends with the resumed command and confirm the state is correct there too. It should also check that a non-zero result in Change or in Watch ends the job, and that a resend keeps the job in the same state.